Showing tags for an Ogg file whose stream uses a codec we cannot edit should not count as a failure. The show command should display such a file for what it is and exit successfully. Only a file that cannot be read should fail.

Today showCommand calls detectAudioFormat on the open stream, and if takesComments agrees, it hands the stream to showComments. showComments then loads it again through VorbisComments and returns failed(file, r) for any result other than Success. An Ogg stream of another codec passes the first check, but load returns NotSupportedFormat. That result is printed as an error and changes the exit status, even though the format is reported correctly. The format is also worked out twice, in two places that could drift apart.

I'll let showComments make the decision from c.format() after its own load. It returns false when the format takes no comments, so the caller falls back to the ID3 path, which already seeks back to 0. It reports the exit code through a status reference, and it treats both Success and NotSupportedFormat as non-failures. I'd rather have one load decide than keep the separate detect step, because then what is shown always matches what was parsed.

Tests should check three cases. An Ogg file of an unsupported codec is listed and exits 0. A plain MP3 still reaches the ID3 readers. A truncated Ogg file still fails.